There is no way to move a definition between installations or to keep a copy of one outside the database. The main window's definition choice should let the user export the chosen definition to a file and import one back. When the name already exists, the user should be able to store it under a new name.

Today buildControls sets up m_cmbTransID as an editable combo with NoInsert and places it by twips. It only selects a definition. Nothing on it writes a definition out or reads one in. The transfer logic belongs in its own unit, ui/main/definitiontransfer. Export and import need file choosers, name-clash questions and database writes, and none of that should grow MainWindow. So the main window only includes that header and calls addDefinitionTransfer with the window and the combo, right after the combo's geometry is set. That attaches the menu to the choice.

The test drives exportChosen and importChosen directly and uses a scripted chooser and a modal hook. It should pin down that the exported file begins with "# Quendra-Definition". When the name exists, answering "Neuer Name" and typing B must store a second srchead row, and B's path must match A's. No message boxes should appear, and the combo should end on B. Other clash answers probably need their own tests later.